In the benchmark tool, the "restore" mode times and prints its results with its own hand-written loop. That loop copies what the shared report helper already does for "import" and "store": a cold run, warm runs, the median of the warm times, and the summary line. Two copies of the same logic and the same printf format can drift apart, so the restore numbers could quietly stop matching the others. Restore should go through the shared reporting path, keep printing the same fields, and still fail with "no list stored" when nothing is stored.

Today the restore branch measures a cold call to readStoredCallList(kDataKey) and returns 1 with "no list stored" if the result is empty. It then takes records from list->size(). For each warm run it resets the list, calls Tirr_UserDefaults::resetDefaults() and measures the read again. Finally it sorts the warm times and prints restore_cold_ms, restore_warm_ms, allocations_per_record, faults and records, using the same format string that report builds from its name argument. The only reason it stayed separate was the comment's point that records are known only after the first run. But report takes records as a const reference and reads it only when it prints, and the import branch already relies on this by counting in its second lambda. So the reason no longer holds.

I want to pass restore to report with runsAt(2), the read as the timed lambda, and a second lambda that does the bookkeeping. That lambda checks the list, sets records from list->size(), resets the list and calls resetDefaults() so the next run reads the file again. This matches how import clears its list between runs. Because the check now sits inside a lambda, it cannot return from main. It has to print the message and call std::exit with 1, which keeps the exit status the caller sees. I could widen report so the callback returns a status, but that would complicate store and import for one error path.

There is one small difference to confirm in report's body. The bookkeeping probably runs after every run, including the last, so the final run also resets the defaults, where the old loop left the last read in place. Nothing reads the list after the print, so this should not matter. It does matter that the callback runs after the cold run and before the printf, so that records is filled in and a missing list exits before any line is printed. I still need to check that this is the order report uses. If the first read finds nothing, the program exits before any warm run, just as before.

Nothing else has to change for the output. The name "restore" produces the same field names, and the median is still warm[warm.size() / 2], with the cold time used when there are no warm runs. I am also rewrapping a few long lines, in report's printf, the import call and the store write, to fit the formatter's width. Their behaviour stays the same.

To test this, run restore against a stored list and check that the printed line has the same keys and a records count equal to the stored list's size. With an empty domain, the tool should print "no list stored" to stderr, exit with status 1 and print no result line. Running with more than one run should give a warm time, which shows that each warm run really reads the file again.